If a run is interrupted just after it makes an artist or album folder, but before that folder's row reaches the journal, the folder stays on disk with no index row. Later runs add rows only for folders they create, so the folder never appears in the lists. No point of interruption should be able to leave a folder without a way back to its row.

Today placeTrack calls makeFolderOnce, and only when it returns true does it call mergeListRow, which journals the index row. journalMerge flushes index records, so once the row is written it survives. The gap is between platform::makeFolder succeeding and the journal write. A stop there leaves a folder on disk with nothing recording its row. Flushing earlier cannot close that window. The row has to be on disk before the folder exists. But a row journaled ahead of time must not be merged if the folder was never made, for instance when makeFolder fails or the run stops first.

So I'm adding a new journal record mode, F. It carries a fourth text, the folder path, and is written and flushed before the folder is made. On replay, an F record is merged only when the folder exists and the list holds no row with that key. Folder making and row merging come together in makeIndexedFolder. The ordinary mergeListRow still follows a successful make and replays as usual. The replay parser has to accept four sizes for F records. A test should check that a made folder gets its row, that a row already listed is not duplicated, and that a folder that was never made adds nothing.